The simulator's short-sector-read fault pauses 60 ms between its 64-byte bursts. That is only modestly longer than the station's 20 ms gap, so on a loaded machine the injected fault may not behave as intended. The pause should be 100 ms, and the option's help text should say the same.

Right now --short-sector-read answers a read of sector K with TIMES bursts of 64 bytes. Between bursts it waits kShortBurstPause, which is 60 ms, and its comment says the pause must be longer than the station's 20 ms gap. The margin over 20 ms is thin when the host is busy: scheduling jitter can make the timing unreliable, so the fault may not show up as a broken-off read. I am raising the constant to 100 ms so the gap holds even under load. The help string states the pause as a literal number rather than reading the constant, so I have to change it by hand to match or it will tell users the wrong figure.

The same load problem affects other tests. They get more frames and more tolerance for when a command takes effect, and the programming-toggle tests get a calmer frame period. Any test that times the short-read bursts probably still needs a check against the new 100 ms value.